A label's text today is drawn flush against the label's edges. In the shop screen, the status captions should sit 3 px in from the panel's left edge, and the story text should sit 4 px in from both sides and 3 px down from the top, to match the intended layout. The value fields beside the captions keep their full width. Screen definitions need a way to declare this per label.

A Widget today carries colours, transparency, framing, autoSize and alignment, but nothing that keeps its text away from its edges, so the renderer lays text out across the whole Rect. I want a per-widget left, top and right inset in twips, defaulting to zero so every existing label is unchanged. A builder call sets all three at once, matching the style of framed() and centred(). No bottom inset is needed: text flows downward and gets clipped there anyway. I'm not using padding in the Rect itself, since that would move frames and backgrounds too. The status captions share one value, so a small helper in the shop screen wraps panel() and sets left 45, leaving the value panels alone.

The renderer then has to lay text out in the narrowed rectangle, and row breaking has to use the reduced width. That code is moving out of the renderer, and its paragraph-row logic probably needs a look to confirm it takes the width it is given. Tests should check that the default margin is all zeros, that textMargin stores left, top and right in that order, and that the break width for wrapped text shrinks by left plus right.